Records can carry only their message, the throw-site frames and, for foreign objects, a type name. There is no way to attach structured data such as error codes, categories or paths. Users want to set named fields on a record with SetField, read them with GetField and ForEachField, and have copies keep them. Reports should then include them, so that tools can read the data rather than parse messages.

The private slot, RecordExtras, holds only the frames vector and the thrownType string. It is created lazily through RecordAccess::Extras(e), which resets e.extras when it is null, so a record pays nothing until it has something to keep. Fields belong there, so a record without fields stays slot-free. I keep them as a vector of key/value pairs rather than a map, because the reports should list them in the order their keys were first set. Setting a key again only replaces the value in place. A small free helper, FieldsOf, returns the fields or null when there are none, so report writers can skip empty ones cheaply.

Copying now needs care. CopyExtras used to give the copy either the source's slot or the frames recorded for its throw. A source can now have a slot that holds fields but no frames, so the comment has to say that the recorded frames are taken when the slot holds none. The CopyExtras implementation probably needs the same adjustment, and I still need to check that. SetField must leave the fields unchanged if it fails, so it copies the value before touching the vector. Tests should pin down insertion order, overwrite of an existing key, survival across copies, and that reports carry every kind of value, including non-finite reals.